Fetching workspace logs, action logs or job logs through the REST client collects the whole body in memory and prints nothing until the download ends. Long logs can also hit the client's fixed overall request time limit. Callers should be able to see log text as it arrives, and the old form that returns the full text should keep working. Separately, when the server answers an error with a very large body, the whole body is echoed into the error message. It should be cut to a bounded head, followed by a note of how many bytes were left out.

Today GetLogStore, GetActionLogs and GetVantrelJobLogs each build a plain GET with NewRequest and return the body as one string through Send<std::string>. The state-file read does the same, and the state-store read also builds a plain GET with NewRequest but returns a StateObject through Send<StateObject>. Every request uses the client-wide options, where kRequestTimeLimit is a total time limit, so a large but steadily moving download is handled like a hung one. On the error side, ErrorResponse::Text puts Message into "Status Code: \t%d\nMessage: \t%s\n" verbatim, and GenericError::Text joins every key and value, so a huge body becomes a huge message.

For downloads I want one helper that builds the GET with moving transfer limits sized for download bodies, and an optional text sink on the three log calls that Send forwards to. When a sink is given, the pieces go there and the returned string is empty, so the text is not held twice. With no sink the call returns the body as before, which keeps existing callers working. This depends on the options reshuffle, where timeout moves under limits and stall_timeout becomes a progress window. Other users of HttpClientOptions probably need the same update.

For errors I cut both texts through one shared echo helper instead of clipping in each type. GenericError is cut only when it is longer than the echo limit. Its tail is then re-terminated with a newline so the last line still ends.

The tests should check that the sink receives "ws log", "act log" and "job log" in order and that the three results are empty. A call with no sink should still return "job log". A 70000-byte text body should echo 65536 bytes followed by "... (4464 more bytes)". A 70000-character value inside an object should echo as "m:\t", 65533 characters, "... (4468 more bytes)" and a newline.